The cache pool shares an entry by the file's stamp. A file rewritten within one tick of the file system's clock can keep its stamp, so holders may go on sharing stale bytes. Files read just after a change should not be shared until the change is old enough to tell. Holders should then read them anew.

Today `CachePool::Acquire` shares every stamped entry under its identity, which is device, inode, size, modified and changed times. `Player::Ready` only drops its cache when `Changed` says the stamp differs. A recording that rewrites a file within the file system's clock tick can leave that stamp as it was. Every holder then keeps the old bytes, and later openings join that stale entry. My fix is to mark an entry settled only when the file's latest modified or changed time is more than 100 ms before now, on the stamps' clock. On Windows that clock needs the 1601 epoch offset. Unsettled entries stay out of the map, the same way unstamped ones already do. A new static `Unsettled` tells a holder that its private entry has since aged enough. `Player::Ready` then closes the entry and acquires it again, so the bytes are re-read and shared. I skip that step when the entry is `unplayable`, because a file that failed for want of memory should wait, not reload in a loop.

The crowd playback test writes its files and plays them at once. At tick 0 the entries are therefore not shared yet, and the "one entry a file" count would fail. At t == 0 the test should skip the sharing checks and sleep 150 ms, which is past the settle window. From tick 1 on it should expect one entry per file, with the held-sample bounds as before.